Two things in the toolbar look wrong. First, a page can keep an empty toolbar action so that a now-playing button can show up later. While that button is hidden, the bar still counts as having items. An empty strip then eats the bottom of the page instead of the content reaching the edge. Second, when the now-playing title sits beside an icon-only button such as "+", the bar splits its width evenly. The title gets cut to half, and the "+" is wider than it needs to be. The icon button should keep just its own width, and the title should get the rest.

Today `hasItems` returns true whenever `shownActions` is non-empty. A placeholder therefore keeps the bar alive even though `layoutItems` hides it and nothing is drawn. A placeholder is an action with no widget, text or icon, as judged by `isPlaceholder`. The existing comment on `isPlaceholder` says as much: it "only keeps the bar". The fix is to have `hasItems` look for at least one action that is non-null and not a placeholder. When the now-playing widget action is invisible, probably only the placeholder remains among the shown actions, so the bar reports no items. The page's exposed content rect should then reach the page bottom again. I'll reword the `isPlaceholder` comment to match.

For the widths, `layoutItems` divides `rect().width()` by the number of non-placeholder widgets and gives each the same slot. I want two kinds of item instead. The first kind is an icon button, meaning the action is in `buttons` and is an `MAction` with a non-empty `iconID()`. It keeps its preferred width from `effectiveSizeHint`. The second kind is anything else, such as a widget action's own widget or a text button, and these share whatever the icon buttons leave. I considered asking every widget for its preferred width, but a title container with stretches has no natural size worth honouring, and sharing the rest is what it needs. I'll collect the entries in order with either a fixed width or a marker for sharing, and sum the icon widths.

There are edge cases. If nothing shares, or if the icon buttons alone are at least as wide as the bar, I fall back to the old even split. This keeps an all-icon bar looking as before and stops the sharing items from getting a negative width. Placeholders stay hidden and skipped. Null actions and actions with no item are still skipped. Positions accumulate left to right from the computed widths.

Tests should pin down both behaviours. For the first, a page with one empty placeholder and a hidden widget action keeps its exposed content bottom at the page height. Showing the widget action takes at least the bar's height, and hiding it gives the room back. For the second, a title container beside an icon-only "+" gets nearly the whole width. The title button inside it reaches its preferred width and more than half the bar, and it does not overflow the container's right edge.